The bank, snapshot and rename code still uses names that say nothing about their purpose. Examples are QSnapShots, Program_Module, Declaration_Module, PROG_Lib_Module, Phantom_Module and ZZZZZ, and flags like Win_Open_SN and GONOT. Newcomers cannot tell what a module holds or why a test touches it. The goal is for every module and shared flag to be named for what it does, in production code and tests alike. Behaviour must not change.

This test file includes banks/QSnapShots.h. It derives its reporting bank lists from Program_Module::BankLists, and its recording view from QSnapShots::SnapshotsView, building QSnapShots::SnapRow values. Other parts of the project are being moved to descriptive names: QSnapShots becomes Snapshots, Program_Module becomes ToolWindows, and Declaration_Module becomes SharedState. Once that happens, these references no longer compile. The job here is purely mechanical. I swap the include for banks/Snapshots.h and keep the include block alphabetical, which moves it below RenameEdit.h. I change the base classes and the SnapRow parameter and vector types. I don't add compatibility aliases for the old names, because they would keep the opaque names alive and undercut the point of the rename.

The overrides must still match the renamed interfaces exactly. That includes SelectBankRow, AddRow, WriteRow, Beep and ShowSelectedName. I should check that the renamed headers keep those signatures, or the override keyword will catch any mismatch. The sibling rename tests and the snapshot list source are being renamed alongside this file. Beyond that, I still need to search the project for leftover old identifiers. No new tests are needed. The existing assertions on selections, written rows, status messages and beeps should pass unchanged, which confirms behaviour is preserved.